When a control form such as one whose condition is `n < 2` runs in line, its condition is checked against the types the form accepts on every run. This happens even on the fast path, where the left operand is an integer word of the running body and the right is an integer literal. In that case the result type depends only on the operator, so the check can be settled once, when the entry's shape is recorded. I want that hot path to do no runtime type check. Results must stay exactly as they are, including falling back to the form's record when the form does not accept the condition's type.

Today `condition_in_line` computes the condition in one of three ways: a type test, a fast integer operation on a running-body word, or a generic operand or operation. Then both callers, the fused path and the `control_in_line` label, check `typeset::has(control_types(form, function).types[0], cell::type_of(condition))` and give up if the type does not fit. So the `control_word_integer` path, which exists to compute `n < 2` straight from the frame, still pays for a `control_types` lookup and a typeset test on every run.

That check is not needed on this path. `compute_integers` yields a logic! for the comparison operators (from `FastOp::equal` to `FastOp::greater_equal`) and an integer! for everything else. That is what the new `integers_result_type` in the other file states. `branches_end` already has `types` in hand when it builds the shape word. So I make `control_word_integer` mean something stronger: the operation is word-against-integer, and its result type is one that `types.types[0]` takes. If the form's condition would reject that result, for example arithmetic where the form only takes logic, the flag is simply not set. Such entries then go through the generic route, which still checks the type.

I could keep the check in the callers and just skip it when the flag is set. But both callers would then have to repeat the same flag logic. It is cleaner to move the check into `condition_in_line` itself. The function takes `form` and `function`, returns early with true on the fast integer path, and ends every other route with the typeset test. The type-test route used to return true early. Now it has to reach that final check too, so that nothing loses the check it had before. I also test the fast path first and decode `op` once, since the flag is only ever set in the operation branch and cannot appear together with a type-test shape.

Both callers change to match. In the fused path, `function` and `form` have to be fetched from `entry->value` before the call rather than after it. Its remaining check is the argument count against `end`. In the `control_in_line` path, the separate type check goes away and a failure goes to `control_not_in_line` as before. The comments on `control_word_integer` and `condition_in_line` should say that the flag now carries the type guarantee and that the function now rejects wrongly typed conditions.

There is one edge case I need to look at. The flag's guarantee is only as good as the `types` it was computed from. If the shape word could outlive a change to the control function, a stale flag would skip a check that would now fail. I still need to check how entries holding a shape word are refreshed when `function` changes. My guess is that the shape is tied to the entry's function, but I want to confirm it. Also, when `running_integer_operation` itself refuses (the word is not an integer at run time), the code falls through to the generic route, which still checks the type. That part is fine.

Tests should pin down the following. A comparison condition on a running integer word still picks the right branch in line. An arithmetic condition like `n + 1` under a form whose condition does not take integer! still falls back to the form's record, rather than being treated as a truth value. A type-test condition is still rejected when the form does not take its logic! result. And a word-integer condition whose word holds a non-integer at run time still takes the generic route and gets the same outcome as before.